The synth's attack stage rises in a way that sounds abrupt and mechanical. I want the attack to follow a gently bent curve that climbs quickly at first and eases into full level. The render tests should pin that curve at several points through the attack.

The envelope test in ZarnPluginRenderTest already renders a note and checks the level at a middle point, which must sit between 0.2 and 0.9 of full, and after release, which must be below 1e-4. Those bounds would pass for almost any attack shape, so they say nothing about the curve. The attack should follow (1 − e^(−2t/T)) / (1 − e^(−2)). That is a mild exponential bend, normalised so it still reaches exactly 1 at t = T and the attack keeps its set length. The envelope code itself needs that change too; it probably lives in the voice or envelope source, and I still need to look at it.

For the test, I measure RMS over a window of about five periods of middle C, 843 samples centred on the point, so the waveform's own shape averages out. I divide by the full-level RMS and compare with the formula at 0.25, 0.5 and 0.95 of the attack, with a tolerance of 0.01. The attack probably lasts 0.5 s, since the centre is computed as fraction × 0.5 × kRate. I use 0.95 rather than 1.0 so the window stays inside the attack and does not reach into the sustain.